When a game runs under Wine, the process list shows only the Wine loader. The detector therefore cannot tell which Windows program that loader is running, so games run through Wine go unnoticed. On Linux we need to read each process's command-line arguments to learn what a Wine loader is actually running.

The Linux process provider already reads /proc under FRoot to get the executable link for a pid. For a Wine process that link points at the loader, not at the .exe. The interface is gaining a virtual CommandLine(pid) whose default returns an empty vector, so I override it here. The override reads FRoot/<pid>/cmdline with proc::ReadSmallFile and splits it on NUL bytes. Routing it through FRoot keeps fixture folders usable in tests. A process can rewrite its own argv, so the result is what the process shows, not what it was started with, and I note that in a comment.

On edge cases: pid 0 returns empty at once. An unreadable or empty file yields no arguments. cmdline normally ends with a NUL, and the loop stops at the end of the data, so a trailing terminator adds no empty argument. Interior empty arguments are kept. A fixture test should check the split, with a trailing NUL and without one, and check that a missing file returns empty. The detector's tests now use a scripted fake that supplies command lines.